On Windows there is no wave output at all. The system wave device is null, so nothing that relies on the mixed wave buffers can play there. A Windows wave device is now ready to plug in, but it reports finished buffers on a single thread of its own that exists only for that purpose. The output layer should make use of that thread: each played buffer should be mixed and written again right there. Spinning up a second synthesis thread beside it only adds a hop and more shutdown to coordinate. Devices that notify from audio callbacks must keep working exactly as they do now.

Today OpenWaveDevice always creates a SynthesisThread and passes it to the device as its WaveClient. The device posts WaveDone and WaveClosed into that thread's queue. Run pops each message, returns on a close, and calls the private Refill for any index from 0 up to but not including WaveBufferCount. Refill clears the header's prepared flag. If Output.stop is set or Output.rate is below 8192, it stops there. Otherwise it runs MixWaveBuffer, sets prepared again and writes the buffer back to the device. CloseSound resets the device, retries Close until it succeeds, then deletes Synthesis, which waits for the thread.

This design comes from the WaveClient contract: notifications arrive on the device's threads and may only be queued. That is right for an audio callback that must not block. A device with a dedicated notification thread, like the Windows one, can afford to wait while a buffer is mixed. Giving it a second thread wastes a thread and adds a handoff. The interface is gaining a way for a device to say it owns the synthesis thread. When it does, the client is expected to refill inside WaveDone, and the device promises that Close does not return until its thread has delivered its last notification.

I could route every device through SynthesisThread, but that ignores what the device offers. I could also refill inline for everyone, but that would stall callback-driven devices. So I choose per device. I will lift Refill out of the class into a free function that takes the device, and move the index bounds check into it so both paths share it. Alongside it I will add a small client whose WaveDone calls Refill and whose WaveClosed does nothing. Synthesis becomes a WaveClient pointer, and deleting it stays correct because WaveClient has a virtual destructor. In OpenWaveDevice only the thread-spawning branch needs the system_error catch. On an Open failure, calling WaveClosed on the inline client is harmless.

A few edge cases need care. An out-of-range index must still be ignored on both paths, which the shared check handles. While the device closes, buffers handed back after Reset arrive as WaveDone. Refill leaves them idle whenever Output.stop is set or the rate is below 8192, so nothing is written into a closing device. I should check that CloseSound sets the stop flag before Reset on this path as well. For an owning device, deleting the inline client after Close is only sound because Close has already joined its thread. I will note that next to the existing comment in CloseSound. The interface comment on WaveClient also needs to be loosened to allow this. Outside this file, the Windows factory has to return the new WinMM device.

The test should use a fake device that owns a notification thread: it queues written buffers and hands played ones back on its own thread. It should confirm that refilled buffers are written from that thread's id, carry mixed samples, and that Close waits for the thread before the output is torn down. That pins down both the threading and the lifetime guarantees.